The positions of a sector's checksum bytes are worked out separately in several places, and some of them quietly treat a sector with no sync, or of another mode, as Form 2. I want one shared answer for every sector kind, with no checksum bytes for those kinds, so that repairs, carried checksums and checks cannot disagree.

Right now three places each know the layout. The repairs file has its own `Run` and `writableRuns`, whose default case returns Form 2's run. The checksum carrier uses `checksumsStart`, whose default also falls back to Form 2's EDC offset. The checker's `layoutOf` stores `edcAt` and `hasEcc` without the runs. A NoSync or OtherMode sector gets no special case in the carrier. Its check counts as right, so it goes on to a Form 2 offset and relies on `regenerateChecksums` refusing it. If the three copies drift apart, the bytes a repair writes and the bytes a check reads stop matching.

I'll keep the runs in `Layout` and derive `edcAt()` from the first run's start. I'll make `ecc` an optional so "no ECC" cannot be confused with a header mode, and list every kind in the switch so nothing falls through a default. `checksumRuns` exposes these runs and returns an empty span for kinds without checksums. Repairs write exactly those runs. The carrier skips a sector with no runs. Otherwise it emits one change from the first run's start to the last run's end, so Mode 1's zero bytes ride along unchanged. The repairs file also moves under walk/, so its include path changes. Tests should pin the runs for each kind, empty for NoSync and OtherMode. They should also check that a carried Mode 1 change leaves the zero bytes as they were.